The demo scenes build their colours with a helper that hard-codes the RGB565 layout. That ties every demo colour to one pixel format. Scene code should ask for a colour by its red, green and blue parts and let the graphics layer pack it for the current surface. The demos would then show the right colours whatever pixel format is in use, and would read more cleanly.

Right now SceneFrames and MakeBall pack every colour through rgb_565 and then cast the result to WORD before passing it to _clear, Clear or MakeTile. The ball gradient, the two-tone tiles and the dark backdrop are all computed this way. MakeStrip in the sibling demo file works the same way. The demo therefore assumes a 5-6-5 layout, while the rest of the graphics code probably has a general rgb helper that picks the packing. I want the demos to call rgb instead and keep the existing WORD casts, because the surfaces still take a 16-bit value. Editing each call site is more direct than adding a local wrapper per file, and the arguments stay exactly as they are. That includes the BYTE casts on the computed channels, such as 120 + 5 * y and 10 * x, which stay within 255 for the ball's pixels.

I still need to check what rgb returns and whether it fits in WORD for every format the demos might run under. I also need to search for any other leftover rgb_565 uses in the demo sources. A test should render one frame and compare a few pixels, such as the background and a ball pixel, against the values expected for the active format.